The front end formats the input file's data fields with its own printf-style code, while the run check judges whether a value fits with a separate copy of that logic. These can disagree with what the generator reads. Field rendering and the fits-in-field check should share one definition with the file layer, so a value the check accepts is always written correctly.

Today INT_FIELDS right-aligns std::to_string and fills with asterisks when a number is too long. REAL_FIELDS uses snprintf with "%10.3f" and writes ten asterisks on overflow. Meanwhile CHECK_FORM has its own private fits_real_field, which counts the characters snprintf produces for "%.3f", and fits_integer_field. That makes three notions of a field with no link to the file layer. I'll have both renderers call fileio::FORMAT_INTEGER_FIELD and FORMAT_FIXED_FIELD. I'll also declare FITS_REAL_FIELD and FITS_INTEGER_FIELD in this header, built on those same formatters, and have the run check call them instead of its local helpers.

Not-a-number and infinity still need an explicit std::isfinite rejection. The formatter may render them, but there is no number to run on. The header comment should state the real range, -99999.999 to 999999.999 after rounding, and note that the run refuses anything wider. Tests should pin down values that sit on either side of the rounding boundaries, plus a ten-digit negative integer.